When a read-only open or a later statement on a PIM database fails, the tool reports only an open-time errno, or blames the database. It should also name the real cause. That cause can be a read or lock errno, a journal left by an interrupted write, a side file that is not the database's, or a missing file. Users should not read a damaged database when the problem lies elsewhere.

Today PIMOpenFailure holds only a path and an errno, and the errno is set only when the file could not be looked at before SQLite was asked. Once SQLite has the file, any failure is reported as SQLite's own. Examples are a read failing with EIO, which SQLite calls corruption, a lock refused for a reason other than contention, a hot journal that a read-only connection cannot play back, and a journal or WAL the guard hid because its owner did not leave it. Callers cannot tell these apart from a bad database. The guard now records the last lock and I/O errno and the last passed-over side file. So I add a `detail` text that follows the path, and a `missing` flag, and I give PIMSqlite a noteFailure that turns the guard's records plus SQLite's extended code into one of these. I chose text over more fields because callers only print it.

The order in noteFailure matters. SQLITE_READONLY_ROLLBACK comes first. An I/O errno comes next, but not ENOMEM. Then CANTOPEN with a passed-over side file, then BUSY/LOCKED, then plain IOERR/CANTOPEN through sqlite3_system_errno. recordOpenFailure and each initWithDBPath must clear the new fields and the guard's state, or a stale reason carries over. Read-only opens also need checkSchema and an in-memory copy, so schema work never writes the file. Tests should pin each reason and its clearing between opens.